When the tool window shows, it reads set.ini twice: once for the port settings and once more for the tool's own switches (reconnect, log line count, log to file, timestamps). Both sets of keys live in the same section, so the second pass is wasted work, and the two reads can see different file contents if the file changes between them. Start-up should load the port settings and the tool options together in a single pass over the file. An unreadable file should still give defaults for both.

Right now LoadToolOptions builds its own IniSectionReader over kSection with four keys. It feeds the file block by block through ReadFileBlocks, stopping once the reader is Done, then calls Finish. LoadPortSettings does the same with its own six keys. FormShow calls both, so the file is opened and scanned twice. The feed-until-done loop is also copied in both places.

I want one reader holding all ten keys, port keys first and tool keys after. The per-key parsing stays in functions that read from an already-filled reader. For that, the port parsing (SettingsOf, now exported as PortSettingsOf) reads indices from zero, and ToolOptionsOf takes a `first` offset so its four keys can sit after the port keys. The key lists become public arrays, kPortKeys and kToolKeys. LoadStoredSettings joins them into a std::array sized from std::size of each and returns both results in one StoredSettings struct. I pull the block loop into ReadIniSection so the port loader and the combined loader share it. If the file cannot be read I return value-initialised StoredSettings, which gives the defaults for both halves, the same as before.

Everything else stays as it was: the flags, the log-lines bounds against kMinLogLines and kMaxLogLines, and the fallbacks in ToolOptionsOf. The old include of portsettings.h moves to the header, since StoredSettings holds a PortSettings. Callers need updating: FormShow and the session tests that used LoadToolOptions. Tests should check that the tool options are read from the right offset, with a file that has port keys set and a tool switch flipped. They should also check that a missing file gives the defaults for both parts.